Building an area from a theme only guards against deep template chains. Templates that each expand into several others can still multiply into a huge number of elements and exhaust memory. A single build should be capped on total elements, with a logged error when the cap is hit, so a bad theme cannot take the program down.

The header comment says the builder resolves an area's template chain, cutting chains deeper than GUI2_MAX_TEMPLATE_DEPTH (16) with a logged error, so loops cannot recurse without end. That bounds depth only, not breadth. A theme where each template pulls in several children that are themselves templates grows geometrically. At a depth within 16, such a tree can reach millions of elements. The depth limit is the wrong tool for this, and tightening it would break legitimate nesting. So I want a second, independent bound on how many elements one build produces. I'll put it next to the depth constant as GUI2_MAX_BUILD_ELEMENTS = 20000, and I'll document it in the file's header comment.

The builder code still needs a look. It probably has to carry a running count through the recursive child construction, stop adding children once the count passes the limit, and log once instead of per skipped child. Whatever was already built should stay usable. A test should build a theme whose templates multiply. It should check that the element count stops at the limit, that an error is logged, and that normal themes are unaffected.